The drum trigger is meant to run on the audio thread, but nothing checks that it stays off the heap once it is playing. Notes across several drums, with on and off messages, should be handled without any memory allocation. A test should hold that line, so that an allocation slipped into the real-time path fails the build instead of causing audio dropouts.

The drum trigger tests check what the triggers do. They check that hi-hat keys set the decay, that each note drops the trigger before raising it, and that drums without voices stay silent. None of them asks whether the audio path allocates. An allocation counter helper in test support can count heap allocations over a scope, and the step sequencer test is getting the same kind of check. So I'll reuse that helper here and not build a custom allocator hook into the module.

The test starts the usual rig and posts forty note-on/note-off pairs to "MIDI In", spread 500 samples apart. The keys rotate among 36, 44 and 38, so the 44 key exercises the hat-decay path. I run one 512-sample block before counting. That lets first-use setup and the recorder's own buffers settle outside the count. Then I run forty blocks directly through engine().Run, not the recording wrapper, probably so the rig's capture doesn't add allocations. I expect the count to be exactly zero. If it isn't, the module's event handling probably needs a fix too.